The layout of the classic 145-byte data record, with its operation byte, time, two depths and 32 float values, is written out separately in several places. The classic reader, the code that appends classic records to a well's file, and the two archive unpackers each keep their own copy of the sizes and offsets. If one copy drifts, files written by one part stop matching what another part reads, and nothing catches it. The record format should be defined once and used everywhere, and reading, appending and unpacking should behave exactly as they do now.

The reader builds a FileStorageItem in a local record_from. It takes the operation byte at offset 0, the time at 1, depth_z at 5 and depth_cur at 9, sets lag_depth to depth_z, and copies 32 floats from offset 13. The append path has its own put_classic_record. It uses the same literal offsets, zero-fills the 145 bytes, and copies at most min(32, values.size()) floats. The RAR and rzip unpackers also carry their own record sizes, offsets and helpers. Four copies of one format is the real problem, because nothing ties them together.

I'm moving the layout constants into a shared storage/Classic_layout, and the conversion in both directions into storage/Classic_record. That module provides classic_item for reading and append_classic_record for writing. I prefer this to making one caller's helper public, because the writer and the unpackers should not depend on the reader's file, and the constants should live next to the code that reads and writes the record. In this file, read_records keeps its own checks on the raw bytes before any item is built. It skips a record whose time is zero or falls outside time_from..time_to, and it throws bad_depth with the accepted count if either depth is negative. For that it only needs the offset names record_time, record_depth_cur and record_depth_z from classic_layout. classic_item has to keep the lag_depth = depth_z rule, or readings will change without any sign of it. The append side must still truncate values past 32 and zero-pad shorter vectors.

Tests should cover a round trip: append an item, read it back, and get equal operation, time, both depths and all 32 values. They should check that lag_depth equals depth_z, that a short value vector comes back zero-padded, and that every appended record adds exactly record_size bytes. The unpackers' expanded output should also be compared byte for byte against what they produce today.